The program-close test code is longer than it needs to be. The quit hook guards its check in a nested block. The watcher thread keeps separate sticky flags and updates them through two-line if statements. The observation from the hook is folded into the test's own flag before the assertions run. This makes the test harder to read at a glance. I want the same checks written more compactly: the same observations, the same failure messages and the same outcome. Nothing the test verifies about closing the program should change.

The quit hook, watchQuit, looks at each fetched message. When it sees WM_QUIT, it asks the state which window is shown. If that window exists and differs from the first one, it marks the watch. The test body declares wentOn and shownAgain as separate atomics. The closer thread polls state.shown() up to 2000 times, nudging on every tenth pass. The watching loop sets wentOn and shownAgain only through if statements. After the join, the hook's finding is merged into shownAgain, and only then is it asserted. All of this is correct. It just spreads simple logic over more lines than it needs.

I'll put the hook's check in an if with an initializer. It yields the shown window only for WM_QUIT and nullptr otherwise, so state->shown() is still called only when a quit arrives. The two flags can share one declaration. In the closer loop, the assignment from state.shown() moves into the loop condition, so the body only nudges and sleeps. The sticky flags become short-circuit ORs, which still skip state.wentOn() once wentOn is already true. Instead of merging the hook's flag afterwards, the assertion checks shownAgain or watch.shownAgain directly, with the same message.

I need to watch the loop bounds and ordering. With i < 2000 tested first, the closer still queries at most 2000 times. Once the window is found, the loop now stops before the extra 10 ms sleep the old body took. That only makes the closer act sooner, which should be harmless, but it is worth keeping in mind. The nudge condition loses its !shown guard. That is fine because the body only runs while nothing is shown. The ORs now store into the atomics on every pass rather than only on change, which is harmless here. shownAgain is read only by its own OR in the loop and by the assertion, so dropping the merge changes nothing else.

No production code changes. The other test files get the same kind of tightening, such as merged member declarations and folded helpers. The existing assertions already pin down the behaviour: the window showed, play did not go on, the window did not show again, the outcome was Played, and no main window remains. They should pass unchanged.